A PSP file can contain thousands of tiny channel blocks in a large image. Each one costs about a full pass over its graphic's pixels, so a small file can keep the reader busy for minutes. The reader should limit the total channel work one file can cause. Channels past that limit should be skipped the same way an unreadable channel is skipped, and the read should report failure. The channels read before the limit should still count. The file's image must still come out at its stated size.

The reader already bounds memory. It counts pixels made against a total of all graphics, and charges every graphic at least kSmallestCharge. It puts no bound on work, though. Every channel or selection it handles costs roughly a pass over the target graphic's pixels, whatever the channel's own stored size. A 4096 × 4096 layer that carries many one-byte masks therefore turns a tiny file into billions of pixel touches. The cause is that the cost follows the graphic's size, not the bytes read. So the budget has to be counted in pixels' worth of passes, not in input bytes.

I plan to add a per-Reader work counter and a Charge helper that returns false once the next pass would go past a fixed budget of 2^28 pixels. That is about sixty channels of a full-size image, so ordinary files are unaffected. A channel that cannot be charged takes the same skip path as one that fails to decode. That probably makes Read return false while keeping whatever was already written. I don't want a cap on the channel count. It would punish small images that have many channels and would not stop large ones. The charge check has to happen before the work, so the counter never goes over the limit.

For the test, a 4096 × 4096 image has 16M pixels, so sixteen passes use the whole budget. With 15 masks and then the composite, that is exactly sixteen charges, so the read succeeds and pixel (0,0) is 7. With 20 masks the composite is past the budget, so the read fails, the width is still 4096 and the pixel is 0. To build these files, the LayerChannels helper must accept a runtime std::vector of channel indices, where it now takes an initializer_list.